Unreachable code is silently left unreported when it follows an if statement's condition, then-branch start, else part or a break target. Such code should be reported like any other unreachable code, without new false reports for ?: conditions or constant-condition for loops.

Today parseIfStatement tags every statement from the condition's jumps up to the first statement of the then-branch, plus the else label, with STMT_NO_REPORT_FROM. parseBreakStatement tags each break target the same way. Flow analysis then reports neither those statements nor anything reached from them, so real dead code behind them goes unreported. I want to drop the flag entirely, which frees bit 0x4. That only works if the jumps describe the flow precisely enough. So appendJump should split c ? a : b into a jump on c, then a's jump on one way and b's on the other. A constant arm or an assignment in one arm then follows its own path. Those branch jumps carry no position, so the condition is still reported once, at its test.

For loops need a look too. markLoopTail currently runs only when the condition is not O_CONST. It should instead be skipped only when the condition is the integer constant 0, where the unreachable update stands for the dead body. A constant-true loop's unreached update then probably becomes only a warning. Tests should cover code after a break that really is dead, an if whose condition is a constant ?:, and for loops with constant true and constant false conditions.